Presents that take longer than a display frame can still be issued back to back. A tight loop with a 4K frame being copied into the window can present back to back, and a wait presents whatever was drawn the moment it starts and again after every dispatched message. Presents should be paced. The next present should come only once a display frame has passed since the last one ended. A wait should present as soon as that point falls inside it, and leave the drawing dirty for the next wait if it does not. The total length of the wait must not change.

Today `WaitMs` calls `presenter_.PresentNow()` right away. It then arms the timer for the full `ms` and calls `PresentNow()` again after each pump. `PresentNow` probably presents immediately whenever something is dirty, so nothing spaces presents apart. When a present itself is slow, the next one can start right after it ends. The presenter already tracks `Due`, `last_present()` and `frame_counts()`, so the pacing information is there; `WaitMs` just ignores it. There is also the re-entrant case, where a handler re-arms the shared timer. That path works out the remaining time from `start` using `counts_per_tick_` and a division by 10, truncating to whole milliseconds. It is fiddly and can finish early.

My plan is to fix the wait's deadline as a counter value, `end`, when `WaitMs` is entered, and derive everything from it. A helper `MsUntil(end)` rounds the remaining counts up to whole milliseconds using `pump_counts_`, which this code treats as counts per millisecond, and clamps at zero. The re-armed remainder then never ends the wait early. A second helper, `PresentWithin(end)`, loops while the presenter is dirty. If the frame is due, it presents. If not, it sleeps until the earlier of the due time and `end`, dispatching messages meanwhile. If `end` passes or an abort flag is set first, it returns without presenting, so the area stays dirty for the next wait. It reports whether it slept, and `WaitMs` then arms only what is left of the wait rather than the full `ms`.

I am deliberately not moving this gating into `PresentNow` itself. Callers that need an immediate present, the tests among them, still get one. If no timer can be made, I present anyway rather than spin or hang. That matches the existing "skip the pause rather than hang" rule. The abort path keeps its single pump.

Tests should pin down three things. In a tight loop where each present costs 25 ms, consecutive presents must be at least the cost plus a 60 Hz frame apart. A 200 ms wait after a fresh present must present once, roughly a frame later within 2 ms, and still take 200 ms overall. A 2 ms wait that is too short to reach the frame must leave the area dirty. The existing dirty-area test needs its second wait lengthened from 1 ms to 20 ms so that a frame actually passes before it ends.